When a save breaks the issue while the reader is watching, the red band only shows the member and the reader's own message. That message rarely points at the line at fault, so authors still have to run the issue checker (magtool) by hand to find it.

The band should first show the reader's message, then switch to the checker's "path:line: message" once the checker has looked. It should do this only when the checker sits beside the reader. The band's text should also wrap at word breaks instead of mid-word, and it must never grow tall enough to bury the page.

Today `Freeze` records the fault, the place and the panel in `IssueWatch`, keeps the last good frame, prints the fault to stdout and forces a whole present. `FaultFrame` then copies `lastGood` back to the screen. It appends "  (save again to reload)" to the fault and slices the text into chunks of `SCREEN_WIDTH / 8 - 2` characters, one chunk per row. That cuts words in half, and the number of rows has no upper bound, so a long message can push the band's top as high as it likes. The message itself comes from whatever the reader's fatal handler threw, which names the member and the complaint but not a line.

The checker already knows how to produce a precise "path:line: message". The simplest plan is to launch it when a fault freezes the reader, let it run alongside, and pick up its answer later. The reader must not block waiting for it: the point of the watch is that the last good page stays up and the loop keeps polling for the next save. So I start the checker in `Freeze` and poll it at the top of `FaultFrame`, which already runs every frame while faulted. `CheckerRun` in `checker_run.h` does the starting, polling and stopping. `WatchStart` stores the program path from `CheckerBesideReader()`. An empty path means no checker is present, and then nothing is started and the band keeps the reader's message.

The checker needs the issue's location. This file has no record of it, so I add `ResourcePlacesInUse()` beside `ResourceUsePlaces` to return the places given last. From those I pass `issueFolder` when it is set, and `archive` otherwise. That probably matches how the reader itself chose what to open, though I should confirm that.

A poll result replaces `watch.fault` only when it is present, non-empty and different from the current text. The rest of the code treats an empty `fault` as "good", so an empty checker answer must never reach it. The "different" test stops the new line being printed to stdout on every frame. `Reload` stops the checker before it looks at the fault, so a slow checker from a previous fault cannot overwrite the state of a new load. If `Freeze` runs again while a checker is still going, `Start` is called again. Whether that restarts cleanly or leaks the old run still needs a look in `CheckerRun`.

For the band, I pull the wrapping out into `Wrapped`. It takes the same per-line width but breaks after the last space found at or before the cut, provided that space lies beyond the line's start. A run with no usable space is still cut hard. Output stops at 8 lines, so the band's height is bounded and any overflow is simply not drawn. Stdout still carries the full text through `ShowFault`, which I split out so `Freeze` and the poll path print the same way.

Tests should pin down the wrapping. Text shorter than a line gives one line. Breaks land after a space and never mid-word when a space exists. A spaceless run is cut at the width. Nothing goes past 8 lines. For the watch, tests should check that a checker answer replaces the fault once and is printed once. An empty or identical answer must leave the fault alone, a reload must stop the checker, and an absent checker program must leave the reader's message in place.